A process that opens many disk images one after another, sweeping each, pays again and again for the walk calendar's ring memory. That memory is allocated, mapped and touched afresh on every sweep, and for a small image this costs more than the sweep itself. The ring memory should carry over from one image's sweep to the next, including across closing an image and changing record limits. A closed image should hold no other memory.

Today `Sweep` owns a `WalkCalendar` by value. The calendar's constructor allocates the first span, and `grow()` moves the whole calendar aside, allocates a new ring twice the size and copies the held slots back. So every call to `sweepWalks` starts from nothing and reallocates on each doubling. For a batch of images that churn is the cost I want gone. I will have the caller own the calendar and pass it in by reference. `sweepWalks` calls `calendar.reset()` first, so every sweep still starts empty at the first span. `Sweep` then holds a `WalkCalendar&` instead of its own. The owner should be `RecordIndex`, kept from file to file. So `RecordIndex::clear()` has to move the calendar out and back around its `*this = RecordIndex(limits_)`. `D88Image::setRecordLimits` can no longer replace the whole index, so it goes through a `setLimits` that keeps the calendar.

Inside the calendar, `resize` only allocates when its capacity is too small. `grow` swaps the live ring with a spare, so both buffers are reused. The walk over occupied bits that puts entries back relies on `lowest_` and the span before growth. A test should sweep a large image and then a small one with the same index, and check the found records match a fresh index. It should also check a reset calendar is empty at `firstSpan` after earlier growth, and that entries put back by `grow` keep their positions.